When the editor fills an area with defaults, parameters in the Q7V/K-Tide area come out as 0. For that area the editor keeps the parameters without their default values, so the definition's defaults are never written. As a result, a simulated pack's record areas can hold only zeros and reserved fill instead of real values. Filling defaults should give every parameter in such an area the default its definition declares, and keep 0 only where the definition gives none.

FillDefaults walks the parameters of an area. It zeroes each one's bytes, skipping in a flexible area those whose category has no record, and when HasDefault(p) is true it imports p.defaultText with MemImportValue. For the Q7V/K-Tide area the editor's parameter info carries no default, so HasDefault fails and the bytes stay 0. The defaults still exist in the XML definition. I can find them by walking ParamLayout(XmlFile, area) for the area's storeArea and matching the parameter whose XmlFile.MemArea[area].start plus the place's offset equals p.address. I then read that place's param->Default_v. An empty string or "-" means no default, so I return nullptr and the parameter stays 0. I match by address rather than by name because the place is what ties the layout entry to this parameter. I prefer this lookup at fill time to changing how the editor stores that area, because that storage may be relied on elsewhere, which I still need to check.

The editor's own default wins when it has one. The lookup is only the fallback. The warning for a value that does not fit must now quote whichever text was actually used, not p.defaultText. A test should start each sample pack and read the flash of AREA_RMA, AREA_LIFETIME and AREA_Q7V where present. It should check that none of these areas is all 0xFF, and that each holds at least one byte other than 0x00 and 0xFF. That shows the defaults actually landed.